The Fit menu offers no way to compare the session's least-squares runs on the current data. A user who has fitted several models has to read each result separately. The user wants one view that sets the runs side by side with AICc, Akaike weights, BIC and F-tests, so they can choose between models on a sound basis.

The app window's Fit menu has a "Least squares..." action, which makes the LsqDialog through lsqDialogMade(), shows it and raises it. Nothing gathers several runs together. The LsqDialog now keeps a list of runs through runs(), and the project menu saves that list and restores it. So the comparison window only has to read that list. I add a "Compare models..." action with a tooltip that names the statistics. It makes a CompareDialog lazily as m_compare, the same way the other windows are held. Each time the action is triggered, I pass the current runs again, so the view is up to date whenever the action opens it.

If the Least squares window has never been made, m_lsq is null. In that case I pass an empty vector and do not create that dialog just to compare. The header needs the forward declaration, the member, and a compareDialog() accessor. A test should trigger actionCompareModels both with and without a least-squares window and check that the dialog shows the runs it was given.